The fused-epilogue tests for the fast GEMM kernels only cover bias, relu and clamp. Sigmoid and tanh can also be requested as epilogue activations, but nothing checks that the GEMM result with them fused matches running the operations one after another. The max-pool test also checks returned indices with only one modulus, which counts positions across two planes. Indices counted over the last axis alone are never checked. Both gaps should be covered, for floating-point types where the activations make sense, so that regressions in these paths are caught.

In `EpilogueMatchesTheSeparateOperations` the test builds four epilogues: plain bias, bias with relu, and two clamp cases. It compares each fused GEMM product against a reference that adds the bias and then applies relu or clamp by hand. Sigmoid and tanh never reach the kernel in this test. The convolution side now applies `apply_after` after `row_avx2` when the activation is not `in_registers`, and its test gains sigmoid and tanh cases. The GEMM test should pin down the same behaviour. I grow the vector to six entries only when `std::is_floating_point_v<T>`, because these activations are meaningless for integer types. One entry pairs sigmoid with the column bias. The other pairs tanh with the row bias and `bias_per_row`, so both bias layouts go through a non-register activation.

For the expected values I don't want to re-derive sigmoid or tanh inline. Hand-written formulas could round differently from the kernel, and the comparison is exact through `ASSERT_EQ`. So the reference calls `kernels::apply_after` on each element with count one, in a branch guarded by `if constexpr`, so integer instantiations never compile it. This assumes `apply_after` gives the same result per element as it does over a whole row, which probably holds for an elementwise routine but is worth confirming.

In `check_max_pool` the index modulus is fixed at `g.in_size() * 2`, so every index stays below the modulus within a plane and wrapping is never exercised. I loop over that value and `g.in[2]`. The second makes indices wrap on every row of the last axis, which catches kernels that compute indices per plane and then reduce them incorrectly. The final nullptr-index run compares against `expected` left from the loop. That is fine because pooled values do not depend on the modulus.